The Cairo painter for the bar is supposed to produce the same pixels as the X11 bar, but it does not. Icons come out different: the painter turns each icon into properly premultiplied colour and blends it over the bar, while the X11 bar writes the decoded icon bytes straight into its window, replacing what was there. Text parts can also end up a different width, which shifts everything after them. The painter should match the X11 bar pixel for pixel, in both icons and text widths, including when texts are shortened to fit, so that the two renderings can be compared and swapped freely.

Today decodeIcon reads the PNG's RGBA bytes and builds each ARGB32 pixel by hand. It moves red, green and blue into Cairo's channel order and multiplies each one by alpha. paintPart then scales the icon with a nearest filter and calls cairo_paint, which uses the default OVER operator, so transparent and half-transparent pixels mix with the bar's background. Text parts take their width from the laid-out text's logicalWidth plus the row's left and right padding. makeText does this, and so does shortenTextsToFit after an ellipsize.

The X11 bar does none of this. It puts the decoded bytes into the window as they are, with no reordering and no premultiplication, and XPutImage replaces the window's pixels instead of blending with them. To match, I copy each decoded row into the surface with memcpy. The copy is row by row because the surface stride can be larger than width times four. The copied bytes are read as 32-bit pixels in memory order, just as X reads them. The data then breaks Cairo's premultiplied rule, and a colour channel may be larger than alpha. That is the point: it is what ends up in the X11 window. I rewrite the comment on decodeIcon so nobody "fixes" this back.

For painting, I set CAIRO_OPERATOR_SOURCE and fill a rectangle the size of the icon in its own pixels, instead of calling paint. SOURCE with a plain paint would also replace everything outside the icon within the clip. The rectangle is drawn after the scale is applied, so it covers exactly the scaled icon area. The existing cairo_save and cairo_restore around this block put the operator back afterwards, so later parts still draw with OVER. Keeping the nearest filter means whole pixels stay sharp at scale 2.

For text, the X11 bar measures in two ways. Text that Xft draws one glyph after another is as wide as its ink. Text that Pango lays out keeps its logical width, which includes the marks and bearings at its ends. I record that choice on each Part in a new boolean, set in makeText from drawnGlyphByGlyph. drawnGlyphByGlyph still needs a look to confirm it matches the X11 bar's choice between Xft and Pango. A small textWidth helper then returns inkBox().width or logicalWidth. shortenTextsToFit must use the same helper, otherwise an ellipsized text would fall back to the old measure. The ink flag does not need to be recomputed after ellipsizing, because it stays tied to the customText given to makeText. Whether a lone blank, whose ink may be zero wide, measures the same way in the X11 bar is worth checking, since makeText replaces empty text with " ".

The header needs the new field and the helper's declaration. I also add <cstring> for memcpy.

A test should render a bar with both painters and compare the pixels. It should use an icon whose red and blue channels differ and which has half-transparent and fully transparent pixels over a coloured background, so that channel order, premultiplication and replacement are all checked. It should include one text drawn glyph by glyph with visible side bearings and one laid out by Pango, and check their widths and the x position of the part that follows. It should also shorten texts until one is ellipsized and check that the total width still matches.